Some camera JPEGs end with the end-of-image marker followed by zero bytes, because the file is padded to a fixed size. Today the completeness check only recognises a file quickly when it ends with the marker itself. Padded files fall through to the slower walk over the whole file. Padded files that end properly should be recognised cheaply, the same as unpadded ones, without reading the whole file.

Right now `jpeg_vollstaendig` opens the file and looks at its last two bytes for `kMarker` followed by `kEoi`. If they don't match, it falls back to `walk_to_end_marker`, which walks the file's structure. A camera file padded with zeros after the marker fails the two-byte test, so it always takes the walk. I want a middle step before the walk. It seeks to the end, reads the last 64 KB (or the whole file if smaller), skips back over trailing zero bytes, and checks that the two bytes before them are the marker pair. If the result is true, the file counts as complete. If it is false, the walk still runs, so files with other trailing data keep the behaviour they have now.

I bound the tail at 64 KB so that a huge zero-filled file can't force a large read. Padding longer than that simply falls through to the walk. Edge cases: a file shorter than two bytes, or a failed seek or short read, returns false rather than true. Because the buffer is sized to `min(size, kTail)`, small files are handled too. The new code needs `<algorithm>` for `std::min`. Tests should cover four files: one padded with zeros after the marker (true), one ending in zeros with no marker before them (not accepted by this step), a file that is all zeros, and a tiny file of fewer than two bytes.